The refrigerant-side limits that set ErrorCode -3 and -4 are written as bare numbers in the condenser zone checks, the evaporator checks and the mass-flux gate. The warning texts keep their own private copies of the same values. If one copy changes and the others don't, the coil gets flagged against one limit while the message quotes another. Each limit should be defined once and used everywhere.

Right now CondensingZone and BoundZoneDuties both flag ErrorCode -3 when fluid.OutletQuality exceeds a literal 0.2. SubcoolingZone flags -4 when coil.SubcoolLength exceeds circuitLength / 3. The evaporator checks in WetCoilCalc and the mass-flux bounds in RateCoil are also bare literals. The warning code keeps its own anonymous-namespace constants for the same figures. The values agree today, but only by coincidence. The subcool share has no named counterpart at all.

I'm moving every one of these limits into the shared header, next to the ErrorCode declaration, with one comment describing them. I'm dropping the warning file's local copies. The mass-flux pair becomes MinRefMassFlux and MaxRefMassFlux, which says which fluid they apply to. I'm keeping the subcool limit as a divisor, SubcooledShareDivisor, rather than a fraction, so the expression stays the same division and the floating-point result doesn't move. Behaviour should be identical. A test should rate a condenser and an evaporator right at each boundary, for example outlet quality 0.2 versus just above it. It should confirm that ErrorCode is unchanged and that the warning text quotes the same numbers the checks use.